The C++ sources and tests do not follow one formatting style. Some short functions, such as the `Nop` handler, sit on a single line while similar ones are expanded. Long expressions are wrapped by hand in different ways, and some lines run past the width used elsewhere. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch.

The goal is to bring the operation controller, project controller, data source and history tests to one consistent, formatter-produced layout, with no change in behaviour, so that future edits only show real changes.

The operation controller, specifically `apply_one` for `ClipConsolidate`, `ClipCut` and `Nop`, is correct as it stands. The problem is only its layout. `apply_one(op::Nop&&)` is written as a one-line function, while the other handlers have braced bodies on separate lines. The `has_left` condition and the range-for over `filter_clips_by_region` run past the line width. The `kept` ternary and the final `ClipUpdate` call are wrapped at break points a formatter would not pick. The same patterns appear in `end_or_max`, `delete_clip` and the `DataSource` getters, and in the history tests.

The right fix is to run the project's formatter across these files with a single configuration, rather than rewrapping lines by hand. That configuration should expand short function bodies onto their own lines and wrap at the column limit, preferring a break after `=`, after the opening parenthesis, or before the range expression. Hand edits would drift again, and a mechanical pass can be reproduced and checked. Where a line now fits the width, for example the `kept` ternary, it should be joined rather than kept split. The `CutRules` table entry that is too long for one line comes out one field per line, and that is acceptable.

The logic must stay exactly the same, so I have to watch for tokens that change as well as whitespace. The conditions in `has_left` and `has_right` must keep their `>= 0` and `> 0` comparisons, and the `kept` and `source` arithmetic must be untouched. No new test is needed. The existing history tests, especially `CutRules` with its middle, whole and beyond-both-ends cases, should pass unchanged. A format check in CI would then catch drift in the future.